The tests for the work text run are long and repetitive. Every scenario opens its own lesson, wires up the same player and view, and spells out each step and check as separate C++ statements. Understanding what a scenario actually exercises takes reading a screenful of boilerplate, and adding a new case means copying a whole function. I want each scenario written as one short, readable line of steps and checks, so the behaviour being tested is visible at a glance and new cases are cheap to add. Coverage must stay exactly the same.

Right now each run scenario is its own slot: playAllFollows, fragment, markAndLoop, commentStopsLoop, learnerRecording, learnerTimingUsed, schedulePictures, readError and pickOnlyWhileIdle. Each builds a Lesson, calls open(), and then alternates calls on TWorkTextRun (SetCurrent, PlayFragment, Loop, Mark and so on) with QCOMPARE/QVERIFY on the run or the fake View. The Lesson struct has small helpers for this. play advances VirtualAudio in 50 ms slices, calling Step and Settle after each slice. mark(from, to) sets the current line and marks twice. position reads the player. The scenarios differ only in their order of calls and in a few setup details: a learner recording, the learner's own timing, or no timing file.

Because the vocabulary is so small, I'll turn it into a tiny script language. Each scenario becomes one row of a runs_data table: a setup part before a colon (learner, ltiming, notiming) and then ';'-separated words. Some words are actions, such as "cur N", frag, loop, "run N" and settle. Others are checks, such as "at N", playing/still, "marked A-B", "said a|b", "file F" and fast/slow. A free Script function interprets the rows. An unknown word has to fail loudly, so I'll check every op against a fixed list of commands before acting on it. Without that, a typo would silently skip a step or a check. The argument is the rest of the words joined by single spaces, so "said Note five|second" still compares against the joined comments. fast/slow compare the view's speed against the speed captured when Script starts, right after open, which is where the old test read idleSpeed.

I could have kept the separate slots and only shortened them with more helpers. That still leaves nine functions of setup and leaves adding a case as heavy as before. A data-driven slot also gives each scenario a descriptive row name in the test output. The placement test goes the other way. It is three fixed cases, so the _data table with QRect columns costs more than it gives, and three direct QCOMPAREs with the comment kept say the same thing.

Translating the scenarios needs care. mark(6, 4) becomes "cur 6; mark; cur 4; mark". mark(5, 5) becomes "cur 5; mark; mark", which is the same because the current line is already 5. The learner recording case had a second Lesson inside it for the "no recording to switch to" check, and that becomes its own row with empty setup. readError's check of loaded and of Lesson().N == 8 moves into the runs slot for every row: loaded must equal "not notiming", and N is always 8. Its "SetCurrent(r.Lesson().N)" becomes "cur 8". Once play, mark and position are gone, Lesson keeps only dir, view, run, loaded and open. I'll drop the default arguments on the constructor and open, since runs always passes them. The "run" loop works in int, which is enough for the durations used.

In runs, the setup parse splits the part before the first colon on spaces. With an empty setup that yields a single empty word, which matches nothing, so it is harmless. The learner setup writes the 3000 ms silent Ann3.wav and opens with "Ann3.wav". ltiming also writes Ann3.txt with the same content as before. The listening practice tests in the other file are being trimmed in the same spirit, but they need no change here.

What the tests pin down stays the same: play-all follows the playback and then goes idle with one ended signal, a fragment plays its stretch and stays, the loop restarts at 3000 until stopped, a comment stops the loop, the learner's recording refuses lines past its end, the learner's timing wins, each schedule picture is shown once, nothing plays without a timing file, and Pick only works once the device is idle.